The check for whether a route already has a train ahead reads the "Interval" entry of the replaced-key set by a bare index. Nothing ties that index to the key table, so reordering or extending the keys would quietly make the check read the wrong key and decide wrongly whether a train needs adding. The index should be named and checked at compile time against the key's spelling, as the Acceleration index already is. While at it, the files should be brought to one consistent line width and comment alignment so later diffs stay readable.

Right now `has_train_ahead` returns `found.replaced[2] || found.run_interval`. The 2 is meant to be the position of "Interval" in `kKeys`, but nothing says so. The Acceleration key already has a named constant, `kAcceleration = 1`, and a `static_assert` that `kKeys[kAcceleration] == "Acceleration"`. Interval has neither, so it is the one place where the meaning of the replaced set depends on a number that someone has to remember.

The risk is quiet failure. If `kKeys` gains an entry or is reordered, `replaced[2]` keeps compiling and simply looks at another key. `train_to_add` depends on `has_train_ahead`, so a route that already has an Interval line could be treated as lacking a train ahead and get keys written in. A route that lacks one could be treated as having it. No build error would point at it.

I'll follow the pattern already in place rather than inventing another. I'll add `kInterval = 2` next to `kAcceleration` and widen the existing `static_assert` so it checks both names against `kKeys` in one statement. Then `has_train_ahead` uses `replaced[kInterval]`. I could search `kKeys` by name at compile time instead. That would stay correct without a constant, but it is more machinery than a two-entry check needs, and it would differ from how Acceleration is handled. A named index with an assertion keeps both keys looked up the same way. Putting both checks in one assertion keeps them side by side where the next person editing `kKeys` will see them.

The behaviour of `has_train_ahead` does not change. `run_interval` is still ORed in, because a [Route] RunInterval line also counts as a train ahead and is left as it is. Because `kInterval` is 2, the lookup reads the same slot as before. The assertion only fails at compile time if the table stops matching.

The rest is formatting. I want the line length and comment alignment to match what the formatter produces at a 100-column limit. In this file that means narrowing the trailing-comment columns in `scan_state`. It also means rewrapping the `rewrite_block` signature, the `gravity_possible` assignment and the `is_key` condition. The `route_findings` and `train_addition` comments in the header get the same treatment, as do the `kSections` initializer, the `line_watch` accessor comment, the naive reference helpers and a long test-case entry. The header comment on `rewrite_line` also gets a small fix: it should say the line rules apply outside [Route], where the gravity line is kept, since that is what the scan does. None of these edits should change behaviour, and I'll reread each rewrapped condition to be sure the grouping of `&&` and `||` is unchanged.

For tests, the existing behaviour is what needs pinning down, and the assertion covers the reorder case at build time. One test should scan a route whose [Train] section has an Interval line and confirm that `has_train_ahead` is true and `train_to_add` asks for no keys. A second should give only a [Route] RunInterval line and expect the same result. A third, with neither, should expect the missing keys to be requested. The naive rewrite comparison tests should still pass unchanged after the reformatting.